When a thickening step fails during an interactive drag, the tool already puts every object back from its own copies. The thickening driver cannot tell a drag step from a one-off apply, so it is not told that those copies exist and that it need not keep its own. A plain apply, which has no such copies, does need the driver to restore the object when it fails. The driver should be told, per call, which of the two cases it is in, so that a failed apply is still undone and a drag step is not undone twice.

Today ThickenObject takes an entry, the document and the data container and, in a build with a driver, forwards to Zoradero with the settings and selections. Both ApplyOnce and DragStep call it the same way, so the driver has no way to know who restores a failed object. DragStep first runs copies.RestoreAll and copies.Touch, so on a failed step the caller's copies put the objects back. ApplyOnce has no such copies, so there the driver has to keep its own. I want to give ThickenObject a ZORADERO_FAILURE argument and pass it through to Zoradero: RESTORE from ApplyOnce and DISCARD from DragStep, with a short comment in DragStep on why.

The header needs that enum in the new declaration, so the include of tools/zoradero.h moves from this source file into the header. The source file still gets it through the header. I also update the header comment on ThickenObject to explain what onFailure means. Zoradero itself must take the new argument and act on it. That lives in another file and still needs a look, to confirm that DISCARD really skips the driver's copy and that RESTORE keeps the current behaviour. I pass the choice per call instead of storing it on the tool, because the same tool runs both paths and a member would be easy to leave stale between an apply and a drag.

In builds without a driver, DelegateToCommand hands the object to the modeling command as it is, so the argument has no use there. I cast it to void so the unused-parameter warning stays quiet. Tests should check two things. A failing apply must leave the object as it was. A failing drag step must leave the objects as the copies restore them, with no second restore on top.